When a startup command carries an attribute whose text is not a valid value, it is quietly read as something else. max_fps="fast", wrapperid="seven", a non-numeric seed value, or width="wide" all silently become some number, usually 0. A log priority="loud" silently turns into the default. Nobody learns that the configuration is wrong, and a typo can change window, seed or wrapper behaviour without any trace. I want each such value to produce a warning that names the command, the attribute and the offending text, and says what is used instead. The fallback in each case should be sensible.

Today the commands read their numbers in several loose ways. GetInteger calls AsInt on the attribute and gives 0 when it is absent. The application command calls StringToInt on wrapperid. The task manager calls AsInt on max_fps directly. None of these can tell "not a number" apart from a real number, so bad text collapses to whatever the lenient parse yields, probably 0. The log command uses GetEnum with a fallback index, so an unknown priority or output silently becomes "info" or "all". The cause is the same everywhere: the parse has no failure channel, so there is nothing to log.

I am replacing GetInteger with ReadInteger. It returns false both when the attribute is absent and when its text is not a whole number, and only the second case logs. It takes the command name and an `instead` phrase, so the warning reads "Command "X": id="text" is not a whole number; <what happens>". It relies on TryStringToInt, which accepts only a text that is wholly a 32-bit decimal, or hex written as "#…" or "0x…". It rejects leading spaces, trailing junk, decimal text of three or more characters that starts with 0 such as "012", a bare "0x" or "#", and anything out of range. I could have added a warning inside StringToInt itself. But it has many callers and no command context, and the message needs the command and attribute names.

Each caller then decides what failure means. For taskmanager, a bad max_fps returns early and keeps the default frame rate, just as absence already does. The existing check for values of zero or below stays. For application, wrapperid starts at -1 and a bad value returns before any wrapper work. The earlier return for an absent wrapperid still comes first. For random, a bad or missing seed value now falls through to the timer seed rather than seeding with 0. Absence changes behaviour here too, and I accept that because a seed of 0 from a typo is worse. For gamewindow, width and height now start at 800 and 600. That means an absent attribute also gives those values rather than 0, which changes the screen-size comparison that picks full screen. I think that is the intended reading of a missing size, but it is a behaviour change worth knowing about.

For the log command, I add ReadChoice. It looks the text up with GetEnum using -1 as a fallback, so it can see a miss. It returns the real fallback and logs the text, the list of known names joined by commas, and the fallback's name. The catch is ordering: this command is what creates the global log. A warning raised before Log::SetGlobal would not reach the new log. So I compute the flags inline with GetEnum as before, create the log, and only then run ReadChoice on priority and output, purely for its warning. The startup notes are still replayed after that.

Edge cases in the number reader: "#FFFFFFFF" is accepted and reads as -1 through StringToInt, while "#1FFFFFFFF" and "#-2" are refused. On success, the value still comes from StringToInt, so accepted texts read exactly as they did before. A failed read leaves the caller's value untouched, which is what lets the defaults of 800 and 600 stand.

Tests should pin the exact messages for each command: max_fps="fast" naming the kept default, wrapperid="seven", seed value="0x" naming the timer fallback, width="wide" naming 800, and priority="loud" listing info, warning, error, critical and naming info. Separately, the string helper needs a table of accepted and refused texts. It should check that a refusal leaves the value alone.